The accessible text views for the activity pane and the log pane each carry their own near-identical copy of the logic that finds characters, words, sentences and lines around an offset for screen readers. The two copies can drift apart. Both panes should answer readers the same way from one shared implementation.

Today ActivityPaneAccessible and LogTextAccessible each have a private pieceAt that clamps the offset, finds the line around it, and returns char, line/paragraph (including the line end), whole-text or word/sentence ranges. For words and sentences it runs QTextBoundaryFinder over that line's text alone. Each class also has its own bounds handling in textAtOffset and textBeforeOffset, and probably in textAfterOffset. Only three things really differ between the panes. One is the total size. Another is how the line around an offset is found: the activity pane searches for '\n' inside the current entry, while the log pane uses lineOf and lineStart. The last is how a range of text is read.

I'll move the shared logic into a base class, AccessibleTextPieces, that both classes inherit privately. It will ask for three virtuals: piecesSize, lineAround (returning a Line), and piecesText. The text* methods then just forward to pieceAtOffset, pieceBeforeOffset and the matching after helper. I prefer this to a free function with callbacks because both classes already implement the Qt interface, and overrides keep it simple.

One difference needs care. The activity pane's line end stops before the '\n' and the next line begins one past it. The log pane's next line is lineStart(line + 1). Line has to carry the line start, the line end and the start of the next line, so word lookups can stay within the line.

Tests should pin down several things. An offset equal to the size with CharBoundary must give -1/-1. Before offset 0 must give nothing. Line ranges must include the newline. Words must not cross a line, in both panes, and the results should match what each pane gave before.